Generated code fetches the null, nil and boolean system records on nearly every statement, yet today only constant reads and line marking are done in place. Terminating an argument list or producing a boolean should also avoid a call into the runtime, because these are hot paths.

In the non-runtime build, the header gives generated code an inline path for two things it does on almost every statement. One is reading a constant, which __const_get_el does straight from glob->constPool. The other is marking a line, which zeltaMarkLine does. The comment says the exported functions above this block do the same for everyone else. Ending an argument list with a nul or nil sentinel, or turning a flag into a true/false record, probably still goes through an exported call. That costs a call each time for what is a single array load from glob->sysRecords.

I'm adding macros that index sysRecords with kSysNul, kSysNil, and kSysTrue or kSysFalse picked by the flag. I'm using macros to match __const_get_el rather than inline functions. They stay inside #ifndef ZELTA_RUNTIME_BUILD so the runtime keeps its own definitions. The flag is parenthesised so expressions evaluate correctly. I also widen the comment to cover these cases. The code generator probably needs updating to emit these names, and I still need to check that no runtime-side symbol uses the same names. A test should confirm that each macro returns the same record as the exported equivalent, including for any nonzero flag.